When no lesson is open, the lesson text area shows only placeholder text. It says to pick a lesson and mentions the remembered place ("第 1 册 Lesson 2") along with the Ctrl+L shortcut. Nothing on that screen can be clicked, and it does not say which sentence the learner stopped at.

The empty first screen should still say where to start. When a place is remembered, it should offer a button that goes straight back there, naming book, lesson and sentence, for example "继续上次学习：第 1 册 Lesson 2，第 5 句". This screen should go away while a lesson is open and come back when the learner clicks a book in the tree.

Right now `showStartHint` writes everything into the placeholder of the `lessonText` editor. A placeholder is passive text. It cannot hold a button, so the only way back to the remembered place is the Ctrl+L shortcut, which triggers `continueLastStudy`. The old test only checked the placeholder wording and then called `continueLastStudy` directly, because there was nothing to click. The placeholder also named only book and lesson, not the sentence.

Keeping the placeholder and adding a button beside it would split the start screen in two. Instead I'll put a small start screen widget over `lessonText`, with a hint label and a continue button. It reads the remembered place from `m_practice`. Clicking the button emits a request that `StudyWindow` connects to `continueLastStudy`, so button and shortcut share one path. Its visibility follows `lessonShown`, keyed on `m_lesson.book > 0`, so unloading a lesson by clicking a book brings it back. `showStartHint` and its declaration then go.

Edge cases:
- With no remembered place, the button must stay hidden and only the hint shows.
- The stored sentence index is zero-based, so index 4 must read "第 5 句".
- The offer has to pick up a place set before `load()`. The test sets the place and calls `load()` again before checking, so reading it at load is probably enough. I still need to check when the widget refreshes.
- After continuing and then clicking a book, the offer should still show the same place.

The test should find the widgets by object name (`startScreen`, `startHint`, `continueButton`) and needs the QPushButton include. It should check that the hint contains "选择课文" and that the button is hidden without a place. With a place set to {1, 2, 4}, it should check the exact button text, click it, and confirm lesson 2 and sentence 4 are open with the screen hidden. Finally, after a book click, the screen should be visible again with the same text.